When the server receives a huge write-file call, such as a 64 MiB request, and is waiting for the reviewer's decision, nothing currently checks how much memory it keeps. It should not hold the full request line or the proposal while blocked on the broker. Memory use during a long review should stay small, and a regression should fail the hostile-broker tests.

The hostile-broker tests already cover a broker that disappears while a huge proposal is being written. They also confirm that the workspace snapshot stays unchanged. None of them says what the server keeps in memory while it waits for a decision. I want a test that sends a kFlood-sized proposal and waits until the server process is blocked, using wait_until_blocked and kHugeAnswerMs. It then reads the server's resident set and requires it to be positive and below a quarter of kFlood. After that the test sends an accepting decision and expects the normal accepted receipt, so the round trip still completes.

To read the resident set I'll parse VmRSS from /proc/<pid>/status. That line is in kB, so I multiply by 1024, and I return -1 if the line isn't found. I use a quarter rather than a tighter bound to leave room for allocator slack and the baseline process. RSS readings can be noisy or unavailable on some platforms, so I'll guard the measurement with kMeasureMemory. The protocol assertions still run when measurement is off. I also assert that the proposal line is longer than kFlood, so the test fails rather than passing trivially if the flood somehow didn't happen.